Posting a sales return line reads the same database rows more than once. It reads the warehouse row, then the goods' row, then the wholesale JXC row for the line, and the margin update reads that JXC row again. This repeats on every line of every document. Sales returns should read each row once per line and post the same figures as before. This should match sales delivery and retail posting, which get the same treatment.

Today, PostSalesReturn reads the warehouse row with ReadStock. MoveStoreAndGoods then reads the goods' row itself. JxcUpdate reads the wholesale JXC row, and JxcMarginUpdate probably reads it once more to apply cost minus amount. A shared ReadLineRows can fetch the store, goods and JXC/margin rows for a line up front. I plan to use it and pass those rows down. MoveStoreAndGoods gets an overload that takes the goods' row too. JxcUpdate takes rows.jxc and returns the row it wrote, and that row goes to JxcMarginUpdate. This way the margin works from the values just written, not from a fresh read.

I am keeping the old MoveStoreAndGoods overload because other callers still use it. The two overloads share one internal helper that takes an optional goods row. One case needs care. The goods' row has to be read before the warehouse row is written, but it is only written after that. This is fine because the warehouse write does not touch the goods key. Missing rows need to carry found=false through, so the create path (createTotal, createAmount, createPrice) behaves as before. A test should post a return against an existing row and against a missing warehouse row. It should check that the stock, goods, JXC and margin figures match the old results, and ideally it should count the reads.